With HTTPS-only mode on, a typed or browser-requested http address is swapped for https only after the load has already started, so the plain-http request may already have gone out. Loads the browser asks for itself should try https before any http request leaves.

Today upgradeToHttps runs on WEBKIT_LOAD_STARTED and on WEBKIT_LOAD_REDIRECTED. It checks the tab's profile for httpsOnly, computes the https form, skips hosts allowed for http, catches the loop where the https page redirects back to its own http address, and then starts the attempt. It does this at load start because the policy decision does not say which frame navigates. So the http request may already be on its way. I can tell it is a main-frame load at decision time, though: for a load the browser requested, webViewURI(view) already equals the request URI. In decideNavigationPolicy, for a NAVIGATION_ACTION whose uri matches, I ignore the decision and start the https attempt there.

To reuse the logic, I split upgradeToHttps into three functions. httpsAttemptFor is a const query. startHttpsAttempt sets the timeout and the load. upgradeRedirectToHttps keeps the loop check for redirects only. LOAD_STARTED still upgrades whatever gets past the policy check, such as links or script navigations. Tests should pin down that a browser-requested http load in an https-only profile never issues the http request. They should also cover that allowed hosts stay on http, that subframe navigations are not hijacked, and that the redirect loop still shows the HTTPS-only page.